The sync engine manages its sessions by hand. It keeps its own copy of the connector, the run's connection wrapped for reconnecting, a session pool, a flag saying whether the extra sessions are lanes, and helpers that confine, mask and reopen each session. It also guarantees that every session has ended before a run returns. All of this sits among the engine's real work of planning and transferring. Session lifecycle should live in one place, with the engine only using it, and runs should behave exactly as they do now.

Today Engine::Run copies the caller's connector into connect_ so that sessions logging in on their own threads never touch something the caller has released. A local SessionsEnd guard resets pool_ and then remote_ however the run ends. The engine also decides between lanes and extra connections: it opens a lane source when max_lanes exceeds one and records that in lanes_. Kept, KeptGuarded and ConnectGuarded wrap each session so it is confined to the web root, masks the password and reconnects when its connection drops. All of this is session business mixed into the engine's state, which is why the header has to carry connect_, lanes_, pool_ and three private helpers.

I want to move that into a Sessions object. It is built inside Run with the connector, web_root_dir_, the profile password and pause_, and Run holds it in sessions_. remote_ becomes a non-owning pointer to sessions_->first(). It has to be built after web_root_dir_ is computed, since confinement needs it. The end guard now clears remote_ before resetting sessions_, so no dangling pointer outlives the owner. CloseAndFail calls sessions_->EndExtras() instead of pool_.reset(). Extras must still end before the shared connection closes, and logins still in progress must still be waited for.

Because masking moves into Sessions, the connect-failure path no longer calls MaskSecret. Sessions has to mask connection.failure->error itself, and a test should check that a failing connect never shows the password. The old "no session" check when connection.remote is null also has to be covered by OpenFirst, or that case goes unchecked. The Connector alias moves to the new header, and Run's signature keeps taking it. Tests should confirm that sessions end before Run returns on every path, that lanes are still used when the transport offers them, and that dry runs stay on a single session.